When the project's action graph file is not a regular file, the hook program can hang indefinitely. If it is a FIFO with no writer, or a link to /dev/zero or /dev/urandom, the program waits forever, and a directory in its place should not break anything either. In all these cases the call should be allowed at once and silently, the same as any other unreadable graph. Separately, a single command with hundreds of thousands of targets should be decided using memory that stays a small multiple of the input, not memory that grows with each target.

Right now `read_action_graph` passes the path straight to `korvane::PaddedFile`. Opening a FIFO that has no writer blocks in the open call itself. Reading a character device like /dev/zero never reaches an end of file. Either way the hook never returns and the tool call it guards stalls. The fix belongs in the library. It should open the path with `O_NONBLOCK`, `fstat` that descriptor, and throw `InputError` for anything that is not a regular file or that exceeds `MAX_GRAPH_BYTES`. It should then read through `/proc/self/fd/N`, so the checked file is the one that gets read. I still need to confirm that an `InputError` at this point ends in a silent allow with exit status 0.

A library unit test can check the size bound, but the hang only shows up in a running process. So the program tests should drive the installed copy. The risk is that a hang would stall the whole test suite instead of failing one test. Each run therefore goes through `run_with_deadline` with a deadline of 20. That helper, and `run_measuring_memory` for the other test, probably still need to be written or checked on `InstalledCopy`.

The cases I want are a FIFO made with `mkfifo`, symlinks to /dev/zero and /dev/urandom, and a plain directory. The symlink cases test that `open` follows the link and `fstat` reports a character device. The directory case tests that opening a directory read-only succeeds and is then refused as not regular. A table with a `std::function` maker per case keeps this compact, which is why the test needs `<functional>`. Each case gets its own `TempDir`, because a FIFO or directory left at the graph path would contaminate the next case. Each case runs with both a bash `rm -rf` input and a write input, since both paths look for the graph.

For the memory test, I build a command of 500000 cold `rm -rf` targets followed by one hot target. The test checks three things. The exit status must be 2. The report must list `src/legacy/auth.ts` with "read 1×, edited 2×". Peak memory must stay under six times the input size. That ratio is what pins down the goal of holding little state per target.